Reading little- and big-endian integers out of byte buffers is written out by hand in many places. There are local helpers in the CBW parser, the capacity code, the sim byte utilities and the Windows backend, and the helper pipe frame reader shifts the bytes inline. Each copy has its own name and its own bounds behaviour. I want one shared way to decode these fields that every caller uses, so that a fix lands in one place. Parsing results must not change.

In this file the CBW parser uses a file-local GetLe32 to check the "USBC" signature and to read the tag and data length. That helper ORs four bytes together, reading bytes[at] through bytes[at + 3] by indexing the span. Other places do the same job under other names: LittleEndian32 and BigEndian in the capacity code, GetLe16/GetLe32/GetBe16/GetBe32 in the sim bytes helpers, Load32 on raw pointers in the Windows code, and the inline shift in ReadFrame. The sim versions return 0 for each 16-bit half that would run past the end, so the copies do not all behave alike at the edges.

I'm moving everyone onto shared readers in platform/byte_order.h: Le16, Le32, Le64, Be32 and Be64, each taking a buffer and an offset. Here that means including the header, dropping the local GetLe32, and calling Le32 at offsets 0, 4 and 8. PutLe32 stays local because nothing shared writes bytes yet. I'm not putting a local wrapper around the shared call, since that would just be another copy. ParseCbw already rejects any buffer whose size isn't kCbwLength before it reads anything, so its reads stay in range whatever the shared helper does at the edges. I still need to confirm what Le32 does at the bounds for callers like CapacityOf, which used to get the sim's zero-on-overrun behaviour.

The other call sites change with this. Pointer-based Load32 calls become buffer-plus-offset calls. The capacity code gets Le64 for ATA words 100–103 and Be32/Be64 for READ CAPACITY, and the sim file loses its getters. Tests should pin down ParseCbw: a valid CBW round-trips its tag and data length, a bad signature is rejected, and an odd-length buffer is rejected. They should also check Le32/Be32/Le64/Be64 byte order on known patterns, with the high bit set in the top byte.